The staged-run tests never check what happens when the user answers "Yes" on the still-open warning just after the worker has ended with its message, before the timer has noticed. That late answer should leave the ending untouched: one message box, timer stopped, warning closed.

The existing test, EndWithMessageShowsOneBoxAfterStoppingTimerAndWarning, starts a one-target run and answers the device. It then sets the message and the full percent, and flips m_runState to RunEndedWithMessage. After that it watches the timer stop, the warning close and the one box appear, and records the line shown during the box. It never touches the warning's buttons. A real user can click "Yes" in that window, after the worker is done but before the timer tick handles the end. That click could restart or cancel something, or add a second box, and nothing pins the behaviour down.

Rather than writing a separate test, I extend this one, since it already sets up exactly that moment. I assert that WarningDlg() is still open and click IDC_YES through WarningButton. Then the existing checks must still hold. The timer stops, the warning closes and exactly one box shows the success message. I rename the test and add a comment so the late-Yes case is explicit.